Audio stutters or skips when a stream changes sample rate mid-stream. Demuxers interpolate the times of the frames within a packet and get them wrong, so a block can look slightly earlier than where the previous one ended. The audio clock should play on smoothly through that, while real gaps still start a new run.

Today begin_block compares the incoming time_s with where the previous block ended: the last mark's time plus the frames queued since then, divided by rate_. It starts a new run whenever the absolute difference exceeds kResyncS. That treats a block arriving early the same as one arriving late. When the sample rate changes, the demuxer's interpolated times within a packet come out too early. The clock then sees a backward jump, starts a new run and drags media time back, and the pictures stutter.

I'll make the test one-sided, time_s minus expected greater than kResyncS, so only a forward gap resyncs. An earlier time just continues the current run. A genuine leap back is a jump the stream's timeline has already smoothed over. This drops the need for std::fabs and <cmath>. I'll rewrite the header comment to explain why early times are ignored. Tests should check two things: a block slightly before the expected end stays in the current run, and one more than kResyncS after it adds a mark.